When several pages of the map program's web server load a large map at once, reading each whole map snapshot ties up the main loop, and pages waiting for status changes are held up. Whole-map reads should happen off the loop's thread without disturbing the library's normal connection or its error state.

Today the library keeps a single connection, opened by ZqwDbInit, and a single error code. Every call of this header uses that connection, so the web server has to run take_snapshot on the main loop through on_main. A big map read by eight pages at once then blocks the loop, and long-poll waiters on changes stall. I would rather not make the one connection shared across threads, because that means locking, and the readers would still queue behind the loop. The better way is to let a worker thread open its own connection. I will add a Reader class to this header. While a Reader lives, the calls made on its thread go through its connection. It is opened query_only, so it changes nothing, and ok() tells whether the open succeeded.

This needs more than the header. The library's current connection has to be chosen per thread: a thread_local reader pointer takes precedence over the owned connection. g_error must become thread_local so that a worker's failure does not show up in ZqwError on the main thread. The Reader checks the format in zqw_meta and restores the previous reader pointer when it is destroyed, so Readers can nest. Tests should check three things. A Reader on another thread reads the same rows. Writes through it fail. A failed open leaves ok() false and the main thread's error untouched.